When a panel whose programming run failed is tried again, its history line looks like an unrelated new run. Nothing ties the retry back to the first failed run, so failures and their fixes can't be traced per panel. Retried runs should record which try they are and the first run's id.

Today the RunRecorder constructor stamps each history entry with a fresh id from NewRunId(), the station, and the UTC time. The workflow never learns that id, and the entry has nothing linking it to an earlier run. So a caller driving a retry has no id to pass to the next try, and the retry line has nowhere to put one. I'll have the workflow keep the id of the last run it recorded, set into m_lastRunId right after NewRunId(). A caller can read that back through lastRunId() after a failure and hand it on as the first run's id.

When the workflow's attempt is set, I'll copy its number and firstRunId into the entry. That goes through HistoryEntry's optional attempt and firstRunId. HistoryLine writes "attempt" and "first_run_id" only when they are present. Ordinary lines therefore keep exactly their current keys. The test should pin down both cases: a retry carries both keys, and a first run has neither. Clearing attempt after a run is left to the caller and probably still needs a look.